Two things about the ledger need fixing. First, numbers display with floating-point noise: 0.1 + 0.2 shows as "0.30000000000000004", 3000 × 6.97 does not show as "20910", and a cost ratio appears as "-0.09999999999999998" where a user expects "-0.1". Values should appear as a person would write them. Plain values such as 12.5, 1e15 or 123456789.125 must keep all their digits.

Second, opening a damaged hfjysjk.mdb, or a folder with that name, must fail with a message that names the file. The damaged file must be left exactly as it was on disk.

Right now the ledger's number-to-text conversion seems to give the shortest round-trip form of a double. The existing case list pins this down: 0.1 + 0.2 is expected to read "0.30000000000000004". That is exact, but it is wrong for a ledger screen. The holdings analysis test shows the same effect: a cost ratio comes out as "-0.09999999999999998" instead of "-0.1". Users compare these figures against their own records, and binary noise in the last digits looks like a calculation error.

The fix I want is to drop that noise without cutting real precision. My guess is that rounding to about 15 significant digits before formatting is right, because that is the most a double carries reliably. With that, 0.1 + 0.2 becomes "0.3" and 3000 × 6.97 becomes "20910". Meanwhile 123456789.125, 1e15 and 1e-7 keep every digit. I prefer this to a fixed number of decimal places. Fixed decimals would pad integers, break "100000" and "0.0000001", and change every stored text value. The existing guarantees stay in the test: -0.0 shows as "0", there is no scientific notation, and an empty value gives "". I add 3000 * 6.97 and 123456789.125 as cases so that both directions are pinned: noise is removed, and real digits are kept. The analysis test's expected "-0.1" must change with it. Anything else that compares against the old long strings probably needs a look too.

The damaged-file case is a separate concern. I build a file that starts with the 16-byte SQLite header, including its trailing NUL, and follows it with 4096 pseudo-random bytes. That passes a naive "is it SQLite" sniff but is not a usable database. The file-refusal test in the same file already covers foreign files. The risk here is different: SQLite often opens such a file without complaint and only reports corruption on the first real statement. If LedgerDb::open goes straight into its create-missing-tables step, it could try to write to the file, or fail with a raw SQLite message that never says which file is at fault. I still need to check the order in the open path. The open has to fail before any schema repair runs, and the error text has to name hfjysjk.mdb.

The second edge case is a directory sitting where the file should be. Depending on how open checks for existence, it might treat the directory as missing and try to create a fresh database there. Or it might pass the path to SQLite and get a generic "unable to open" back. Either way the user should see a message that names hfjysjk.mdb.

The new test should pin down three things. Open returns an error. The message contains "hfjysjk.mdb", and the assertion prints the message so a failure is readable. The file's bytes read back identical to what was written. That last check is the one that catches a repair attempt on a broken file. The directory case needs only the failure and the file name in the message.

While I am in these tests I am also applying the project's formatter settings: each file's own header goes first in the include order, and long expectations and calls are wrapped at the column limit. The other test and screen files get the same formatting-only treatment, apart from the analysis test's expected "-0.1", so none of that should change behaviour. Only the number formatting and the damaged-file handling change anything.